Looking up a user by logon name, listing a channel's members, and tracking channel phantoms each scan the whole user table. With many connections this gets slow. The lookups should be kept as indexes that always agree with the records, without changing what the lookups return.

Today findUserByName walks server.users and compares originalName without regard to case. Joining the main channel loops over every record to find who is in it, and channelMembers only keeps a count per channel. I plan to keep indexes on the Server: channel members as a list of connection numbers, logon names, and phantoms. The catch is that nothing may write originalName, channel or isChannelPhantom directly any more, or the indexes drift. So the writes go through small setters: nameRecord, enterChannel (which now takes the connection) and setChannelPhantom. These live in a new membership header, and findUserByName moves there too. Callers that assign these fields directly need converting: accept, the phantom staff command, and the tests.

In the finger test, the stranger's record gets its name through nameRecord, while listName stays a plain assignment. The answer has to stay "first holder in table order", so the name lists should probably stay sorted by connection number. The fuzz checker should confirm that every record is in its channel's list, that every name is known to the index, that totals match, and that no channel spelling outlives its members.